Several played-world input tests repeat the same steps to open the console and find the point over its command line. Each copy has to be kept in step by hand, and one copy never checks that the point was found. I want a single shared way to open an empty console and get that point, so every test that uses the console sets it up the same way.

Today each test that needs the console does the same four steps. It resets Console to an empty ConsoleText, sets kFlagConsole on the scene, and passes three frames so the console shows and the mouse is held exclusively again. Then it calls PointOver("Console", {"Command"}, ...) while drawing DrawConsoleWindow. RoutedInput's held-mouse test asserts the point is not -FLT_MAX. PlayedInput's shift-click test never checks it. I will put this sequence in a PlayedWorld helper next to SetUp. It returns the command-line point, and every caller goes on to use that point.

The helper uses EXPECT_NE, not ASSERT_NE, because gtest's ASSERT only works in void functions. A missing point is still reported, and the caller then works with -FLT_MAX. The implementation file needs cfloat, console_state.h and editor_windows.h. The callers keep their own ASSERT_EQ on mouseExclusive after the call. Their behaviour should not change, so the existing tests still passing is the check.